Every event the engine writes asks each engine component for the events to write around it. Each component returns a fresh, optional set of companions, even though most components add nothing. The hook should instead let components add their before and after events to one shared set for the event. The visible behaviour must stay the same. Each component's before events are written right after its step, the after events follow the event in component order, and a failed step drops only what that component added and is still logged.

Today `eventWillBeWritten` returns `std::optional<APMEventCompanions>`. The default builds an empty `APMEventCompanions` for every component on every event, and `std::nullopt` means the step failed and rolled back. In `writeEventOnWorkerQueue` the road loops over `host_.engineComponents()`. It writes each component's befores immediately, collects afters into a local vector, writes the event, then writes the afters. On `nullopt` it logs `kUnableProcessConditionalUserProperty` and skips. That ordering is right, but the hook costs an allocation and a return for components that take no step.

I'll change the hook to `bool eventWillBeWritten(const APMEvent&, APMEventCompanions&)`, with true as the default. The road keeps one `APMEventCompanions` for the event and passes it to every component. Before each call it notes `companions.after.size()`. On false it clears `before` and resizes `after` back to that count. This is exact, because earlier components' befores are already written and cleared, so anything in `before` belongs to the failing component. On success it moves the befores out, clears them and writes them. After the event it writes `companions.after`, still skipping null entries. Keeping a separate collector per component would bring back the allocation I want to avoid, so resetting by size is the better fit.

`APMConditionalUserPropertyController` keeps its internal `processEventOnWorkerQueue` and appends that result to both lists, returning false when it fails or the worker-queue check fails. The test helpers `EventStep` and `ClockStep` and the controller's own test move to the new signature. The new pipeline test should use three components that each add a before and an after for "main", with the middle one failing. It should expect a_before, c_before, main, a_after, c_after, and that code 23050 is logged. That pins down the ordering and that a failure drops only that component's additions.